The input path that exports are named after, along with the list of files read, lives on the telemetry store. Resetting or reusing a store therefore touches naming state it has no business holding. This file's CSV export needs to name its output after the open session's last input instead, with the same file names as before.

The loop that writes one CSV per frame type with records builds each file name with `exportPath(store->inputPath, csvSuffix(type))`. The store is being narrowed to records and counts. `inputPath` and `filesRead` move to `OpenState`, which already holds the decoder and reaches the store through it. The live and listen paths now set `state.inputPath` and, when there is a capture file, call `noteFileRead`. Once that move happens, `store->inputPath` no longer exists, so this call has to read `state.inputPath`. Probably `state` is already in scope here, since the decode step that fills the store goes through it.

I keep the store lookup for `count(type)` and the CSV buffers, and only change where the path comes from. That keeps the output names and the `ok` accumulation as they are. The timing line is untouched. A test should check that, after a run, the exported CSV files sit next to the last input read, named with each type's suffix.